The direct flash engine's low-level helpers write their debug messages to a single process-wide console. Callers such as direct programming and flash setup pass their own run's console and report, but those messages never reach it. The engine's output, including delay and clock-tick diagnostics, should appear on the console the current run uses. Before any run has attached one, it should still go to standard output.

In this file, busy_loop calls console().debug to log the clock ticks per second, which is either obtained from os::clock_ticks_per_second or set to 100 when that returns under 2. flash_delay does the same for the delay type read from KVMPXFLASHDELAYTYPE. Elsewhere, the callers of the engine are moving to an explicitly passed Console and Report: erase_pass takes a Console&, program_pass takes a Report&, and flash_setup gains a PciLookup&. Code that still calls the global console() would escape that and log to the wrong place.

Threading a Console& through busy_loop and flash_delay would mean changing every register accessor and the parts table's function pointers that reach them. The engine header's own comment rules that out. So I include "direct/engine.h" and call direct_console(), which returns whichever console was attached last and otherwise the engine's own console on the standard streams. The message text and the conditions stay as they are. A test should attach a console, force the first flash_delay call, and check that the delay-type line lands on that console. It should also check that the line reaches standard output when nothing has been attached.